The profit report is slow over long ranges such as a full year. The one statement it uses walks the orders' date index and then looks up each order's lines. Over a long range nearly every line qualifies, so that plan reads far more pages than it needs to. Long-range profit reports should run noticeably faster. For any given range they must return exactly the same products and totals as today, with cancelled orders still excluded. The benchmarks should measure the statement the report really runs.

Today buildProfitReport always prepares kProfitBySoldProductSql. That statement filters orders on created_at and status and joins their lines and products. The planner drives it from the orders' date index and then fetches each order's lines. That suits a day or a month. Over a year, though, most lines qualify, and one pass over order_items with each order fetched by its key should read far fewer pages. I'll add a second statement with the same select list, grouping and ordering. It uses order_items as the outer loop, forced with CROSS JOIN orders so SQLite keeps that join order. A small profitStatementFor picks between the two statements: beyond 62 days, about two months, it returns the long-range one. The report builder uses it, and the benchmark uses it too, so the bare-SQL measurement matches what the report really runs. I'm choosing an explicit second statement over a planner hint or relying on ANALYZE. ANALYZE statistics differ between the bench database and real installs, and a fixed join order is predictable.

Both statements must give identical rows. The test I'll add will ask for a full 2025 year, assert that profitStatementFor picks the long-range statement, and compare each product against the sum of twelve monthly reports, which take the short path. The data will mix lines with and without a unit cost, include a product whose purchase price is 0 (so the unknown count is exercised), and cancel one month. The total revenue should then leave out May.

While profiling I'll also look at the credits query in readOrders. There the planner may walk the whole created_at index just to avoid a sort. Writing +created_at in the ORDER BY should steer it to the status index. I'll extend the bench's explain output to cover those queries as well.